Renaming a shipgroup in the Basic form updates only the lists as the user types. Other open forms, such as Arrival, Departure and the Orders target lists, keep showing the old name. When the user leaves the name edit or presses Return, every open form should reload with the new name.

Today each keystroke in the name edit reaches the model through the textChanged path and broadcasts "renamed". Nothing tells the model when the user is done with the text. I want a model-level hook on Control that fires when an edit loses focus or gets Return, so BasicForm can broadcast "renamed" and then "currentChanged" at that point. I am not broadcasting currentChanged on every keystroke, because that would reload every form per character. In the dialog I connect QLineEdit::editingFinished only for controls that set the hook. Like the other handlers, it ignores the signal while m_refreshing and calls afterUserChange. On the model side, FormModel::finishEditing skips disabled controls and controls without the hook.

One trap: a focused QLineEdit emits editingFinished while the dialog's children are being destroyed. So the destructor disconnects each bound edit from this before notifyClosing, and the model hears nothing after it has been told the form is closing. I want tests to pin down three things. finishEditing on "name" sends renamed and then currentChanged. On "cargo" it sends nothing. In the binder test, typing alone does not fire the hook, but Return fires it once.